When the main window opens, its size is worked out several times. The constructor sizes the whole window from the design size plus guessed menu-bar and status-bar heights, corrects it, and syncs. Loading then fits it to the screen, and the first show fits it to the screen again. The result is a visible jump or flicker when the window appears, and the recorded layout depends on extra sizing passes. The window should reach the screen's work area in a single step at load time and should not be resized again when first shown.

Today the constructor computes the design client size and resizes the whole window to it. To reach that window size it adds menuBar() and statusBar() size hints, calls ClsResize::syncClientArea, measures how far the client area is from the design height, resizes again, and syncs again. Form_Load then builds the resizer and calls SizeFormToScreen(100, true). showEvent calls SizeFormToScreen a second time, on the grounds that the frame is only known after showing. That makes at least three window geometries before the user sees anything stable. The last one arrives after the window is already visible, which is where the jump comes from.

What the resizer needs to record is the client area at design size. I can set that directly by resizing the client to the design size. The window-level juggling with bar heights then goes away, and so does the QMenuBar include. I'll leave the status bar include in place because it is probably used elsewhere in the file. SizeFormToScreen at load is then the only call that fits the window to the work area, and the call in showEvent goes. Before relying on that, I need to check that SizeFormToScreen accounts for the frame on a window that has not been shown yet, because the old comment said it could not. I also need to confirm that syncClientArea is not required by ClsResize to pick up the client geometry, and whether it is still used anywhere.

Creating the resizer currently happens in two places. Form_Load always creates it, and Form_Resize creates it lazily if it is missing. I'll put that into one accessor so both paths create it the same way. This matters because a resize of a hidden client may be delivered late, at show time, and could reach Form_Resize. The connect to ClientArea::resized stays after the client is resized, but a resize of a hidden client is delivered only when it is shown, so the design-size resize can still reach Form_Resize. Destruction still resets Resizer in the destructor.

A test should show the window and check three things. The client area recorded by the resizer equals the design size. The window geometry after show matches the work area. No further geometry change happens between the first show and the focus going to CmbComponente1.